In the waterfall renderer and row averager tests, some facts that belong together are checked by separate back-to-back expectations: the size of a degenerate renderer's image and its spectrum, and the first bin and start frequency of an averaged row. When one fails, the report shows only half of the state. Each pair should be checked as one expectation, so a failure shows both values together.

In HostileGeometryStaysBounded, a renderer built with zero and negative geometry returns a row image. Today one expectation checks that the image is 1×1 and another checks that the spectrum has one entry. In RowsOfAnIntervalBecomeOneAveragedInDecibels, one expectation checks the first bin of the averaged row against 55 + 20 and another checks its startHz. These values describe one outcome, so I want each pair compared as a single std::pair. That matches how neighbouring test files are being tightened in the same way. I would rather use std::pair than a custom matcher, because EXPECT_EQ on a pair prints both members when it fails, with no extra helper.

Class template argument deduction deduces each side's types separately, so the types need care. spectrum().size() is probably a size_t, so the expected side needs std::size_t{1} rather than 1u. The bin element may be a narrow type, so I cast it with int() to match 55 + 20. The startHz side compares moved->startHz against startHz + 1000 without a cast. gtest also has to be able to print QSize inside a pair. That probably works already, but it needs a look. The test should still pin exactly the same values as before.